When the room map, a room program or a room's tables cannot be read, the room loader only writes a debug report, so nothing records which game file is damaged. This matters when the failure has to be reported to the player. Also, if the world fails to load and the emergency save cannot be written, the player still gets the usual error box. That box implies the progress was saved, and the only sign that it was not is a debug line. The player should be told accurately that nothing was saved, and each unreadable room file should be recorded by name.

Today `Room::ReadRoomMap` opens the library through `pgFileManager`, reads the member into a side buffer, and returns 0 in three cases: the library will not open, the size is negative or over `kRecordCapacity`, or the record is too short for its first viewpoint. Each case only calls `ReportFailure`. `Room::Load` does the same when the section offset falls outside `recordSize_`, and so does `ParseRoomSection` when the section ends early, the program does not load, or the tables are damaged. None of these failures records which file the fault belongs to. Other parts of the project are starting to record faults through a shared file-faults facility. The save code notes `kNotSaved` when `ReplaceGameFile` fails, and the font loader notes `kNotRead` against the file it read from. The room loader needs to report the same way, so that whoever collects the faults later can name the damaged file.

For each failure I will note a `kNotRead` fault alongside the existing report, against the file that is actually at fault. In `ReadRoomMap` that is `library`. On the open failure, `library` may be null, so I note the fault only when a name exists, which matches the null check the report already makes. The map name `"rmap.ls"` currently appears as a literal in `Load`, and I need it at several points in `ParseRoomSection`. I will move it into a file-scope constant and use that constant both for the call and for the fault notes.

The program failure needs care. Room 0 loads `"test.ls"` and any other room loads `"room.ls"`. Both strings currently appear inline in the `LoadProgram` calls. I will compute the library name once and reuse it for both the call and the fault. There is one more path: a nonzero room whose `MapMemberName` result is empty falls through to `LoadProgramBytes(nullptr, 0)` and leaves `loaded` at 0. In that case the program library is not to blame. The map has given a script number with no member, so the fault should go against the map. The condition is a nonzero room with an empty program name. A truncated section or damaged tables are also faults in the map record, not in the program library.

`FailWorldLoad` currently tests whether `EmergencySave()` is nonzero, prints a debug line if so, and always shows `kRoomLoadErrorText`. I will keep the save result as a boolean. When the save fails, the box should show a separate resource string saying the progress was not saved; I will add a new id for it, and the string itself needs adding to the resources. The emergency save has probably already noted a `kNotSaved` fault through the player-file path. The box now states that failure itself, so I will take and discard the pending `kNotSaved` faults there. That prevents a second report of the same failure if anything later drains the list. Shutdown with -1 stays as it is.

Other options were to note faults inside the file manager on every failed open, or to return richer error codes from these functions. The first would blame the wrong file in the empty-member and damaged-section cases, where the open succeeded. The second would change the signatures that `Load` and its callers depend on. Noting the fault at each failure site keeps the blame precise and leaves the interfaces alone.

Tests should cover each case separately. A missing or unopenable `rmap.ls` should leave one `kNotRead` fault naming it. A record that is too short, or a section offset past the record, should also be blamed on the map. A missing program member should be blamed on `room.ls`, or on `test.ls` for room 0. A script number that maps to an empty name should be blamed on the map. Finally, `FailWorldLoad` with a failing emergency save should show the not-saved text and leave no `kNotSaved` fault pending, while a successful save should still show the original text.